Checking a firmware image before a unit is chosen returns a bare refusal string that is empty when the image is good. Callers have to test for emptiness, and nothing tells an image that is not firmware apart from one in a format this program does not read. This check should report its outcome the way the key-file and recording readers now do: pass or fail, with a reason and a kind of failure.

Today firmwareImageRefusal runs openImage and maps each ImageCheck value to a sentence. NotAnImage, FormatVersion1 and BadSignature each return their own text, and the bad-signature text includes trustedKeyFingerprint(). Readable falls through to an empty QString. The upgrade command treats a non-empty string as the signal to refuse. Nearby code (readHexKeyFile, writeHexKeyFile, scanLines, scanRecording) is moving to Status and StatusOr. Left alone, this would be the odd one out, with "empty means fine" as an unwritten convention. I'm renaming it checkFirmwareImage because "refusal" no longer fits a value that can be a success. NotAnImage and BadSignature become Status::invalid. FormatVersion1 becomes Status::unsupported, since the file is fine and only this program can't read it. Readable returns a default Status.

The header needs status.h and a comment that describes success or failure instead of an empty string. upgradeCommand should test the Status and take its text() for the message. The existing data-driven test compares checkFirmwareImage(file).text() with the same expected strings. That test pins the wording, and the good-image row probably still expects empty text.